When the runtime runs on the virtual clock, the time-of-day commands still read the real wall clock. Their results then drift apart from virtual time and differ from run to run. The date and time should start from the real time and then advance only with the virtual clock, so timed runs stay consistent.

Right now localNow takes std::time(nullptr), splits it with localtime_r and returns the parts. The date and time strings built from it therefore always follow the host's real clock. Under virtual time, everything else in the runtime follows the virtual clock, but the time of day does not. Two runs with the same virtual timeline then give different clock readings, and the readings do not line up with virtual elapsed time.

My fix keeps the real time as a starting point, so the date still looks sensible. On the first request I store a static start value: the real now minus the virtual milliseconds already passed, in whole seconds. After that I return start plus the current virtual seconds. The static is set once, so later real time has no effect. I probably need to include virtual_clock.h. Dividing by 1000 truncates, so the reading moves in whole seconds. A test should check that two reads taken a known virtual interval apart differ by exactly that many seconds, no matter how much real time passes between them.